The jigsaw table view has no way to zoom. Players want Zoom In, Zoom Out and Normal Size commands so they can see the whole table or look closely at pieces. Scrolling and clicking on pieces must keep working correctly at any zoom level.

Right now CJigsawView::onCommand only handles commands such as cmd::kSound, and the zoom command ids fall through to the default case and do nothing. The view draws the table at one scale. scrollTableTo clamps the scroll position against the workspace size minus the viewport size in pixels. ViewInteraction::Press and DoubleClick hit-test at the pointer position plus the store's scroll offset. All of this assumes that one screen pixel equals one table unit. Once zoom exists, that assumption fails in three places: scroll limits, hit-testing and drawing.

I will give the view a ViewZoom member, zoom_, and route kZoomIn, kZoomOut and kNormalSize to a new zoomCommand(int id). ViewInteraction gets an inverseMap pointer. Hit-testing passes the pointer position through that map before the scroll offset is added. scrollTableTo converts the viewport size into table units with zoom_.toTable before it clamps. startGame resets the zoom and clears inverseMap, so a new cut begins at normal size. Drawing and the drag paths still need a check. A test should pin down that at a non-unit zoom a click lands on the right piece, and that scrolling can reach the workspace edge without going past it.